The startup test checks that the help overlay 透明标签16 sits above the video area by requiring it to be the very last child of the window. That breaks whenever any other child is added or reordered. The test should only require that the help text stays above the video-area widgets.

Right now the test compares w.children().last() against w.ui->透明标签16. That ties the test to the overlay being the final child of the window, which is stricter than what it means to check. If any other widget is added or raised after the label, the test fails even though the help text still covers the video area. Children order reflects stacking, with later children drawn on top, so the real requirement is a relative one.

I'll take the children list once and check that the label's index is greater than the index of each widget it must cover. Those are 视频设备, 图片框2, 外形框1, 透明标签7 and 图片框111. They are of different types, so each is cast to QWidget* to build the initializer list. One edge case matters: if one of those widgets is not a direct child of the window, indexOf returns -1 and the check passes without testing anything. Whether each one really is a direct child still needs a look.